When the installer runs with no main directory given and the product directory turns out to belong to a distribution package, it should not touch that tree or write a registry. Instead it should exit with status 2 and tell the user to rerun with "KVTInst --main-dir DIR", so a package-managed install is never overwritten.

The installer tests already cover a failed installation restoring the former main dir and a second run appending to the log. They do not yet cover the case where the product directory is owned by a distribution package. I need the installer to detect that ownership, probably through a marker in the product tree. Here the test writes a "package-owned" file into dir_. In that case the installer must leave every file as it was, write no registry, print guidance to stderr naming "KVTInst --main-dir DIR", and return 2. Detecting ownership needs work in the installer code outside these tests, and that code still needs a look.

A test pins this down in three ways. It snapshots the product directory with a listing helper, which I bring in by using kvt::testing::Listing, both before and after RunInstallerWith(false). It checks for the exit code 2 and for the message in err.txt. It asserts that dir_.registry() does not exist. Comparing the full listing, rather than a single file, catches any stray rename or backup the installer might make in the package's tree.